Saving in the mission editor writes straight into the game archive, and nothing keeps the original file. Before the first save, the editor should copy the untouched archive (kqbase.pff to kqbase.pff.orig) and tell the user once. This matters because a bad save otherwise cannot be undone.

`OnSave` in the editor dialog handles the case where the mission changed on disk since it was loaded. If the user answers yes, it calls `SaveMission` again with a bare `true` meaning "overwrite changes". `SaveMission` now takes an options struct instead of that bool, so that it can also make a backup copy of the archive before its first real write. This call has to switch to the struct with `overwriteChanges` set. I leave `backup` at its default, which I expect is on, since the tests treat a default-built options value as backing up. That way this path also keeps the original. The notice that `SaveMission` returns about the copy must reach the user here too, so I show it with `m_prompts.Message` right after the overwrite save. That is before any later "Data saved!" message, and the plain save path probably shows it in the same order.

There are edge cases. When a copy already exists, or the bytes do not change, the notice gets no copy message and nothing extra is shown about a copy. The overwrite-on-disk test should therefore only require that the last message is "Data saved!", because a copy notice may come first. Dialog tests should pin down that the first save shows the copy message followed by "Data saved!" and leaves the `.orig` file byte-identical to the original. A second save should show only "Data saved!" and leave that copy untouched.